The main menu's "Data Disk Full" message quotes a fixed, program-wide clients capacity. The real limit belongs to the data disk in use. The message should state how many clients this disk actually holds, so it stays correct if disks differ or the limit moves. The main menu should also stop depending on headers it no longer uses.

Today MainMenuForm::DataDiskFull asks workplace_.DataDisk() only for the folder. The count in the text comes from ClientsCapacity, a constant that the form reaches through its includes. So the message states a global number, not this disk's own limit, even though the same call to workplace_ already returns the disk's facts. I will take one DataDiskFacts copy from workplace_.DataDisk() and read both the folder and disk.capacity from it. One fetch keeps the two arguments consistent, and the form no longer needs the constant. The rest of the flow stays as it is: the Yes/No prompt, the early return on No, and NewDataDiskClick(false).

With the constant gone, I can drop includes that look unused from here: <cstring>, clients/NewClient.h, shell/IniFile.h and shell/Text1252.h. I still need to check that nothing else in the form uses them. The comments in the session header and in RunVeltrane describe the main window handing the session to every window. I'll reword them so they say the Workplace holds the session and the menu passes it to the flows it starts. A test should pin the message: with a disk whose facts report a given capacity, the text shows that number and the disk's folder.